The stage-builder's integer parsing treats a leading zero as octal. So "010" reads as eight and "08" or "09" is rejected. It also quietly accepts values that overflow. Numbers written with leading zeros should read as decimal, only a 0x prefix should mean hex, and out-of-range input should be refused.

Today parseInteger calls strtol with base 0. That lets the C library choose the base from the prefix: 0x gives hex, and a bare leading 0 gives octal. People writing stage data don't expect octal. "010" silently becomes 8, and "08" fails because strtol stops at the 8. I'll pick the base myself. I skip one optional sign character, then check for "0x" or "0X" and use 16 if it is there, otherwise 10. This keeps hex working and drops octal without hand-writing a digit parser.

The current check is only that *end is '\0' plus the range test. strtol saturates on overflow and sets errno, so I clear errno before the call and require it to still be zero after. I also require end to have moved past the start, so a lone "-" with no digits is rejected. Tests should cover "010" giving 10, "08" giving 8, "0x1F" and "-0x10", "-" and "0x" failing, and an overflowing value failing even when the range allows the full long span.